The configuration tool's main window is an empty shell: it sets a title and nothing else. A user cannot pick a serial port, connect to a temperature monitor, see which device is attached, or watch the temperature. The window needs to list available ports with enough detail to tell adapters apart, and open and close a connection. It should show the device's model, version and serial number, plot recent temperature readings, and restore the user's last settings. If the adapter is unplugged, the connection should close cleanly, and quitting must not leave anything calling back into a destroyed window.

Right now the constructor builds the form from `Ui_MainWindow`, sets the versioned title and stops. The destructor deletes `ui`. Nothing is wired to the buttons, no settings are read, and no device object exists. The header declares the slots, the plot and settings members, a `Device` pointer and the point buffers, so this file has to supply the behaviour behind them. Some of it is real behaviour and some is empty slot bodies that can be filled in later.

Order in the constructor matters. If I connect the combo and spin box change signals before loading stored values, every `setValue` and `setCurrentIndex` during start-up fires a slot. That slot may write the store back or try to send a command to a device that does not exist yet. So I fill and restore all widgets first and connect them afterwards. The sensor is stored as its protocol identifier rather than a combo index. 0 to 3 map straight across, and 16, the custom table, sits at index 4. An unknown identifier returns -1, and I leave the combo where it is rather than selecting nothing.

For the port list, the visible text should be the system name, followed by the non-empty ones among manufacturer, description and serial number in parentheses. With none of them present, it is the bare name. I keep the port name in the item's user data and open from that, not from the display text. The remembered port, defaulting to COM1, is selected on refresh. I put the text-building in a free function declared in the header so it can be tested without a window or real ports.

Closing is the delicate part. A resource error from `QSerialPort` means the adapter vanished, so `portErrorOccurred` closes the connection exactly as the Close button does. Closing the port can itself emit another error. If `device` were still set and the port still connected to us, that error could re-enter the close path for the same object. So I move the pointer into a local and null the member. I disconnect the port from this window, then close and `deleteLater` the device. The destructor has a related problem. The port is destroyed with the window's children after `MainWindow` itself is gone. It must be disconnected from `this` there as well. A failed open follows the same cleanup, without touching the status bar.

Smaller edges: the progress percentage uses `(state + 1) * 100 / stateMax`. I widen it to 64 bits so large transfers cannot overflow, cap it at 100, and treat a non-positive total as complete instead of dividing by zero. The history buffers drop their oldest entry once they reach `maxPoints`. Ages are recomputed relative to the newest sample so the x axis reads as time before now. Clearing the plot empties all three vectors and replots. `deviceIdentified` only requests parameters when the device is not in its boot loader, since that mode has nothing to read back. The period spin boxes emit doubles, but their slots take whole milliseconds, so the value arrives truncated. That is acceptable because they show no fraction.

A test should pin down the port label formatting: all details present, some empty, none present. It should also cover the progress arithmetic at zero and negative totals, at the last step, and with values large enough to overflow 32-bit multiplication. It should check that the sensor mapping sends 16 to index 4 and rejects other values. If practical, it should show that constructing the window with stored values does not write settings back, and that a resource error while connected leaves the window in the closed state with the open controls re-enabled.